When `labtool catalogue import` meets a broken experiment file, the error gives only a byte offset into the JSON. That is hard to find in an editor, all the more so when the file holds Chinese text, where bytes and characters differ. The message should instead give the line and column, with the column counted in characters. Separately, the list of source files found under a folder given as a relative path seems to come back with the folder repeated in front of each name. Import should work the same whether SOURCE_DIR is relative or absolute.

Today `parseRow` passes `QJsonParseError::offset` straight into the message. That offset is a byte position in the UTF-8 input. I want a small helper that turns it into a line and a column. The line is one more than the number of '\n' bytes before the start of the offset's line. The column starts at 1 and grows by one for each byte that is not a UTF-8 continuation byte (top bits 10), between the line start and the offset. That way a line full of multibyte characters gives a column a person can find. I clamp the offset to the text's bounds first, because the parser's offset need not lie strictly inside the text. The message becomes "not valid JSON at line N, column M: reason". The caller in the catalogue tool already puts the file path in front of it.

`sourceFiles` builds `QDirIterator` on the folder as given and strips each result with `QDir(folder).relativeFilePath`. With a relative folder, the iterator probably yields relative paths, and `relativeFilePath` gives a relative path back unchanged. So the folder stays in front of every name, and the import tool then joins it to the source folder a second time. Rather than trimming prefixes by hand, I make the folder absolute once, walk that path and take each result relative to that same base. The sorted output then holds plain paths below the folder in both cases. The import code is moving to `QDir(source).filePath(f)` for the join, and the help text will mention line and column.

Tests should cover three things. A broken file whose bad spot sits on a later line, after Chinese characters, must report the expected line and the character column. An error on the first line must report line 1. `sourceFiles` called with a relative folder holding nested *.json files must return names without the folder in front, sorted.